When a translation does not come back, the user gets no clear reason. If the configured engine is not running, the service starts without a warning, and a refused request gives no usable explanation on the page or in the log. A bad language code, or a language pair that no engine offers, gets the same treatment. I want the service to warn at start, naming the engine and its address when it does not answer. Every refused request should give its reason, with a fitting status, in both the log line and the page. The user's text must never appear in the log.

The process-level tests now start the service binary and check things like the ports no longer answering after it stops, as the existing `answers(port)` and `answers(apyPort)` checks do. Nothing pins down what a user sees when a translation fails. Probably the service either says nothing at start about an unreachable engine or says it too vaguely. A refused request likely gets a status code but no reason a person can act on. That is the gap: someone pointing `--engine libretranslate` at a wrong URL should learn it from the first log line, and the page should repeat the URL.

I will cover three refusal kinds in one data-driven test, `saysWhyNothingCame`. The first is an engine that is down, which gets 503, and the log must name "libretranslate at http://127.0.0.1:port" with a hint to check that LibreTranslate runs. The second is a target that is not a language code ("English"), which gets 400 with a reason that quotes it. The third is a pair no engine offers, which gets 422. I use a regular expression over the whole collected stderr rather than an exact line, because the timestamp and other fields should stay free to change. For the dead engine I reserve a free loopback port with `freeLoopbackPort()` and leave it unbound, so nothing answers there. An `@` placeholder in the options, the regex and the expected page text is replaced by that port.

A few edge cases matter. The third row sends `sl=EN`, and the log must show `en>xx`, so the source code has to be normalised to lower case before it is logged and used for the lookup. The form text is always "Secret", and the test asserts that the accumulated log never contains it, so no reason message may echo the text. Start-up can be slow, so I wait up to 90000 ms for "listening on". The request's log line may arrive after the HTTP answer, so I keep reading stderr with `QTRY_VERIFY2`. Then I terminate the service and allow 15000 ms for it to exit.

Beyond the test, the service needs work that I still have to look at. It needs a start-time probe of the engine that logs a warning naming the engine and its URL. It needs reason strings carried into the per-request log line, in parentheses after the status. It needs matching page texts, such as "which is not a language code" and "translates from en to xx". It also needs the engine-down path to return 503 rather than some generic error.